Settling a title at the cash desk gives no receipt today. After a tuition or sales title is settled, the operator should be asked whether to print one. If yes, two copies go to the receipt printer: the booklet's instalments for tuition, the order's items for sales. The operator also needs a way to see the printer's state. If printing fails, the operator must still be told that the title was settled.

At present Quitar settles the title, refreshes the tab, updates the tuition totals and reports success, and nothing is printed. The window has no printer of its own. I am adding a print::PrinterPanel member to the window's header, and only a forward declaration there. The panel is built in the constructor. It starts switched on when the ImpCupomParc parameter is "S", and it sits hidden in the body. F11 toggles it through a handleKey override, which hands every other key to BaseWindow. I am putting the panel in the window rather than opening the printer at print time, so one device stays ready for every receipt while the desk is open.

I am splitting the work into settlementReceiptText, which returns the receipt text and is easy to test, and PrintSettlementReceipt, which prints it. If the data read raises a DbError, the error dialog is shown and nothing prints. If there is no data, the text is empty and the print is skipped quietly. PrintReceipt is told that "O título foi quitado.", so a failed print does not look like a failed settlement. A test should check the tuition and sales text for a known codrec and check that a missing title gives empty text.